Reducing a large recording to its graphs floods the progress window. The loaders report after every block, and the min/max cache reader reports every few records, so redrawing the bar can cost more than the work. Cancel is also weak. A cache read cannot be stopped at all, and after a cancelled full load the next time range starts the work again and reopens the window the user just closed. A recording that another program shortens while it is being reduced should end the reduction cleanly. Reports should be spaced in time, Cancel should act promptly and stay in effect until the next file load, and a shortened file should simply end the reduction.

Right now `Traverse` calls `Report` after each block, up to `progress_total`, whenever the caller saw more than 3 blocks. That means one `progressbar` call per block with a freshly formatted "done of total" string. The full loader and the sub-range loader each repeat the same three steps by hand: an initial report, a final report before `FlushPartial`, and `progressbar(-1.0, "")` to close. The cache reader has its own copy of this logic with its own text buffer. Each copy decides separately when to report, and none of them considers how long it has been since the last report.

I want one small reporter object in its own header that all three can share. It would take the total and whether it is shown, and offer `Update` for ordinary steps, rate-limited to at most once per `kProgressInterval`. It would also offer `Force` for the first and closing values and `Close` to take the window down. Passing the "nb > 3" decision to its constructor removes the `shown` booleans and the `shown ? nb : 0` juggling. `Traverse` then receives a pointer, which is null where no progress is wanted, as in the unreduced paths. I prefer this to throttling inside `Report`, because the cache reader lives in another file and needs exactly the same behaviour.

Cancel needs two things. `Traverse` already tests `analyzing` before every block, so a Cancel pressed while a report is being drawn takes effect within one block. I'll keep that and say so in its comment. The cache reader never tests it. I'll make it read in steps of about 64 KiB and check `analyzing` before each step. If it was cancelled, it clears the graphs and still returns true, so the loader does not fall through to a full computation. The catch is that empty graphs make `CalculateTimeRange` think the full stats are needed, and the same is probably true of a traverse that was cancelled before its first group completed. So I'll add a file-local `full_stopped`, set from `!analyzing` at the end of `ComputeFullStats`, and expose `FullStatsNeeded()` for the command to test instead of `numData() == 0`. Loading a file must reset that flag, so `LoadFileStats` will call a new `ClearFullStats()` in place of its own clearing loop. The new function clears all `MAX_CHANNELS`, not only `ChannelCount`.

The shortened-file case arises because the loaders are moving to reading blocks in place through a read-only mapping. If another program truncates the file, touching pages past the new end would probably fault instead of failing politely. I'll wrap the reduction of each block in `ReadMapped(layout.bytes, got, ...)` inside a `MapFaultScope` held by `Traverse`, and stop the traversal when it reports a fault. While I'm in there, I'll keep `ReadBlock`'s byte count in `got` and name `row_begin` once as `begin`. The remaining edge cases behave as before: the loop stops on a block with no rows, and it trims the last block to the lines requested. I also need to check that the final forced report still only happens for part-block groupings, that is when `!whole`, in the full loader.

Tests should reduce every layout twice, once with the file mapped and once read into the block buffer through `SetFileMapping`, and check that both give the same pairs. They should also remove the cache between the two passes so both really compute. To pin down the throttling, I'll count the progress reports captured for a `CalculateTimeRange` call. The count should be at most the first and closing reports plus one per elapsed interval. A cancel test would also be worth having: stop the cache read and check that the graphs are empty and that the next time range does not restart the work.